Closing a polygon in the marking code re-assigns a reference ball to every triangle in the list, including triangles from earlier polygons that already have one. As more polygons are closed, each close costs more. When the ball list has not changed, closing a polygon should only assign balls to its own new triangles. The result must stay exactly what a full re-assignment gives.

Today `TTriangles::AssignBalls` walks every triangle from index 0. For each one it picks the accepted ball nearest its centroid. On a tie it takes the earlier ball, and it gives -1 when there is no list or no accepted ball. `CloseFan` calls it after every close, so earlier fans are reassigned over and over. A triangle's result depends only on its own centroid and on the set of accepted balls, meaning their indices and X/Y. So I can snapshot that set as index, X and Y for each ball whose `IsBall` is true. I remember how many leading triangles were assigned against it. If the next snapshot compares equal, I start the loop at that count. Otherwise I start at 0.

Comparing the `TRefBalls` pointer would be wrong. The same list can have a ball moved or its verdict changed. For the same reason a version counter on the ball list is no help. The stored count has to shrink when triangles go away. So `Clear` and `DeleteFrom` need to cap or reset it. I still need to check that `DeleteLastFan` goes through `DeleteFrom`. A nullptr list gives an empty snapshot. That matches a list with no accepted balls, which is fine because both produce -1. I keep the full `AssignBalls` and have it update the snapshot as well. A test should drive an incremental list and a plain list side by side through fans, verdict flips, moved balls, deleted fans, clear and nullptr. It should check that `BallIndex` matches on every triangle.